In the parallel run, a non-root rank packs its interval sums for rank 0 by the same loop in two places: when the budget is gathered at an interval's close, and when the checkpoint is gathered. Each copy sums every budget term over the rank's threads into the outgoing message and clears the thread parts. Two copies of this exact, order-sensitive step can drift apart, and then a checkpointed run would no longer match one that ran straight through. The step should live in one place, with the results staying bit-for-bit the same.

Today GatherBudget and GatherCheckpoint each hold, for a non-root rank, a loop over the budget's m_nTerms terms. For each term it clears the matching entry of p.m_sumsOut, then adds the thread partials from b.m_sums at index thread * terms + t, clearing each partial as it goes. The two loops match line for line. GatherBudget then also copies in the storage sums, and GatherCheckpoint does not. Because the sums are exact and the partials are cleared as they are taken, the two paths have to agree precisely. A fix made in one and missed in the other would quietly break continuing from a checkpoint.

I'll move the shared loop into a small free function beside the gathers, TakeRankSums(b, p). It sums each term over the rank's threads into m_sumsOut and resets the rank's own partials to zero. Both gathers call it under the same !comm.IsRoot() guard as before. I'm keeping the storage-sum copy and AddStorage inside GatherBudget, since only that path carries them. Folding them into the helper would change what the checkpoint gather sends, or force a flag. I'm also not making the helper a CMassBudget method, because it writes into the plan's message buffer, which belongs with the par code. Term and thread order stay as they are, so the bits rank 0 receives do not change. The MPI_Gather byte count, based on terms plus m_nComp, is unaffected.

Edge cases: a rank with one thread still gets its partials moved and cleared, and zero terms makes the helper do nothing. Other files move the "no checkpoint" warning into CRunCheckpoint::OpenToContinue, which now takes the simulation. That belongs to the same tidying, and it should leave the warning text unchanged. A test should run a multi-rank case with a checkpoint part-way, continue it, and check that the budget matches an uninterrupted run bit for bit. It should also confirm that a rank's thread sums are zero after either gather.